Measuring tools close their side connections with their own helper, which disconnects the session and then stops its tunnel. This duplicates teardown that workspace sessions probably already handle. Side connections should be closed through one shared path, in the same order and tolerating missing parts.

Right now closeSideSession takes a PostgresSession and an SSHTunnel, either of which may be null. It awaits session->disconnect() if a session exists, then awaits tunnel->stop() if a tunnel exists. The order matters. The database connection probably runs through the tunnel, so stopping the tunnel first could leave the disconnect hanging or failing. This helper sits beside queryInOwnTransaction, but teardown has nothing to do with running a query in a transaction. It is probably a second copy of logic that belongs with the workspace session code. So I will drop the declaration and the definition, and include app/WorkspaceSession.h here so that users of this header reach the shared teardown.

Every caller of closeSideSession needs a look so it can move to the shared path. No call may be left dangling. If the shared routine is not already a coroutine, callers may need to change how they await. A test should pin down the edge cases: no session and no tunnel, only one of the two, and both present. With both present, the disconnect must finish before the tunnel stops.